Node EV queries can mix two solver iterations: the result summary and the captured EVs may be read on either side of a solver pass. While the solver runs, commands can also wait a long time for the pass lock. Queries should value one consistent iteration and get the lock promptly.

Today `CaptureSession` takes a plain `std::lock_guard` on `g_pass_mutex` only for the capture walk. `compute_node_ev` calls `refresh_result_summary` before that with no lock held. So a solver pass can land between the summary refresh and the walk, and the two halves describe different iterations. A bare `std::mutex` also makes no promise about who gets it next, so a solver that keeps taking the lock back can probably starve command threads.

I am moving both sites onto a shared `PassLock` type and holding it across the whole of `compute_node_ev`. If a `CaptureSession` is built inside that scope, the lock must tolerate being taken again by the same thread; I need to check that. The solver thread calls `yield_pass_lock_to_commands()` at start-up. A test should run queries while solving and assert that the summary and the EVs agree on the iteration and that queries do not stall.